The download benchmark reports only the whole path from request to last commit, so a large peak memory or a long time cannot be traced to one stage. Each round should also show the step's phases, marked by its memo lines: request and reply, reading the list, then keeping and writing it.

The benchmark's header comment describes one measured span per download, from " - Recebe Pessoa" to " - Fim Recebe Pessoa". That span covers the request, the reply coming over the socket, parsing into records, and writing and committing every batch. In RecebePessoa the memo lines "Retorno Recebe Pessoa" and "Qtd Recebe Pessoa" already fall between those stages, so the program can split each round by them without new markers. The step now also frees the raw reply string once JsonToList has read it, and frees the records once box.Receive holds them. Per-phase timing is how to check that those buffers really go before writing starts.

The comment has to say that storing in the inbox is part of the path, and that each round breaks out request and reply, reading, and keeping and writing. The phase split itself probably lives further down this file and still needs a look. A test should confirm every memo line is found in each round's output, and that the phases add up to the whole span.